Scripts that read and write table fields in tight loops, or that turn counters into strings for keys and messages, spend most of their time in overhead rather than useful work. Every global or table access goes through the fully general lookup even when the table already holds the key. Every number-to-string conversion goes through the C library's floating-point formatting, even for plain whole numbers. Both paths need to get much cheaper. Results must stay exactly the same: identical text to "%.14g" and unchanged metamethod behaviour, including __index and __newindex.

Today every OP_GETGLOBAL, OP_GETTABLE and OP_SELF goes through Protect(luaV_gettable(...)), and every OP_SETGLOBAL and OP_SETTABLE goes through Protect(luaV_settable(...)). That is the general path: it dispatches on the key's type, looks for metamethods, and probably saves and restores interpreter state around the call. Most accesses in real scripts are simpler than that. They use an integer index inside the array part, or a narrow string that the table already holds. In a similar way, the static number2str formats every number with snprintf("%.14g"), so a loop that builds "item" .. i pays for the full floating-point formatter every time.

For tables I want an inline helper, rawslot, that handles only those two key shapes. For a number between 1 and sizearray that converts to an int exactly, it returns the array slot. For a narrow string, it returns luaH_getstr's result, which is luaO_nilobject when the key is absent. Every other key returns NULL. NaN fails the bounds test, so it falls through too. On top of this, fastget succeeds only when the slot holds a non-nil value. A nil result may need __index, so that case goes back to luaV_gettable. fastset refuses in three cases: no slot, a string the table does not hold (inserting could rehash and may call __newindex), or a nil slot whose metatable has __newindex according to fasttm. Otherwise it clears h->flags and writes in place. Clearing the flags matters because the table may be a metatable whose cached "no such tag method" bits would go stale. The general path probably does the same, and I should check that. I leave luaV_gettable and luaV_settable untouched and put the fast check at the opcode sites instead. That way the hot case never reaches Protect, and there is still one authoritative slow path.

For numbers, "%.14g" prints any whole number below 1e14 in magnitude as its plain digits, because there are at most 14 significant digits. So I can write those digits with a two-digits-per-step table and skip snprintf. The bound must be strict: 1e14 has 15 digits and prints in exponent form. Negative zero passes the integer round-trip test but prints as "-0", so I exclude it with std::signbit. That needs <cmath>. The magnitude of a negative value is taken as 0ull minus the unsigned cast. If the result does not fit the caller's buffer, I fall back to snprintf. Everything else also goes to snprintf as before.

I make the function public as luaV_number2str and declare it in the header, so string.format can use it. A bare %d or %i, with no flags, width or precision, prints the same digits as the int it gets from luaL_checkint. %c must keep using snprintf. luaV_tostring and luaV_towstring both switch to the new name.

Some behaviour remains for review. Wide-string keys still take the general path, because rawslot only recognises narrow strings. That is correct, just not faster. A key held in the hash part as a number, rather than in the array part, also takes the general path.

Tests should compare the output against snprintf "%.14g" for 0, -0, small and large negatives, values just under and at 1e14, and non-integers. They should also compare string.format's %d variants, including forms with width and flags. For tables, tests should confirm that __index still fires for a nil array slot and for a missing string key. __newindex must fire for a nil existing slot and for a new key. Writes to existing keys should bypass metamethods, as they do now.